The initials shown for a person come out wrong when the name carries academic or professional titles, which Indonesian names often do. "Dr. Retno Wulandari, M.Kom." gives "DM" instead of "RW", and "Siti Rahmawati, M.T." gives "SM" instead of "SR". Initials should come from the name itself. Titles written before it (Prof., Dr., Ir., dr., H., Hj., K.H. and the like) and degrees after it (S.Pd., M.T., Ph.D., A.Md., Sp.A., ST, MM) should be ignored, with or without commas or dots. Ordinary names that happen to look like degrees, such as "Jack Ma", and initials such as "M. Ridwan" must still count.

Today initialsFor simplifies the name, splits it at spaces, and builds the initials from the first character of the first part, uppercased, plus a letter from a later part when there is more than one. The existing "middle part ignored" test shows that later letter is the last part's. A title at the front or a degree at the end therefore becomes an initial. "Prof. Dr. Ir. H. Budi Santoso, M.Sc., Ph.D." starts from "Prof." and ends on "Ph.D.", which gives a meaningless "PP".

I want to trim the part list before the existing initials logic runs and leave that logic alone. The first comma is a strong signal. In Indonesian writing, what follows it is degrees. So if there is a comma past position zero, I keep only the text before it. Commas are not always used, though ("Dewi Lestari S.Pd. M.Pd.", "Andi Wijaya ST"). So after that I drop leading parts that read as titles and trailing parts that read as degrees. I always leave at least one part, so "Dr." alone still gives "D" rather than "?", and "Sukarno, S.T." gives "S". A comma at index zero just falls back to the full part list.

For titles before the name, a fixed set of lowercase keys (prof, dr, drs, dra, ir, drg, ns, apt, h, hj, kh) is enough. I compare only the letters, lowercased, so "drs." and "Dr." match alike. I split each part at dots so that run-together forms like "Prof.Dr." count when every piece is a title. "K.H." needs a special case. Its pieces "k" and "h" would fail, because "k" alone is not a title, so I check the whole key "kh" first.

Degrees are harder because their spelling varies endlessly, so I use a known set plus a shape rule. If the part contains a dot, a known key counts. So does the shape of one to three letters, then a dot, then a letter, which catches "Sp.PD", "S.Tr.Kom" and "M.Si.Han" without listing them all. The rule is bounded so that "M." as an initial fails: after its letter there is a dot but nothing following it. Without a dot, the part must be a known key and contain at least two capitals. That lets "ST", "MM" and "SKom" go but keeps the family name "Ma", which has one capital. A plain regex over the whole string would be tempting, but it would not express "always keep one part" or the capitals rule cleanly. A generous list without the capitals check would eat real surnames.

Other edge cases: lowercase titles ("drs. hendra gunawan") work through the case-folded key. The middle-part rule still applies after trimming, so "Dr. siti nur aisyah, M.Pd." gives "SA". "apt" sits in both sets because it can appear on either side. The helpers go in an anonymous namespace, and the file needs QSet included. The parts list stops being const, since I replace it with the trimmed list when that is non-empty.

Tests should pin each form down: a degree after a comma, title plus degree, several of each, titles run together, degrees without a comma, capitalised degrees without dots, diplomas, physician and specialist, lowercase titles, honorifics and "K.H.". They should also cover the guards: a title only, one name plus a degree, "Jack Ma", "M. Ridwan", and middle parts still ignored after trimming.